Smooth-shaded (Gouraud) faces come out wrongly lit at corners they share with a flat face that is drawn earlier in the same object. Whichever face reaches a shared vertex first decides whether it ever gets a world-space position and normal, so lighting depends on face order. Each vertex a smooth face uses should be placed in world space for lighting, whatever face touched it first, and still be transformed to eye space only once per draw.

In `SceneObject::Draw`, each face walks its corners and skips any vertex whose state already has `kTransformed`. Past that check it sets the bit, transforms the vertex to eye space, and only if `worldPoints` exists and the face is `smooth` does it transform the position and normal by `world.matrix`. So one bit guards two jobs, and only one of them depends on the face. When a flat face reaches a shared vertex first, the bit is set with no world placement. A later smooth face then skips the vertex entirely and lights from whatever is in the world buffer. That is the bug.

I keep one check per job. The eye transform stays under `kTransformed`, and world placement gets its own state bit, tested together with `worldPoints` and `smooth`. Always placing every vertex in world space would waste work on flat-only vertices. Dropping the early skip would redo the eye transform for every face. For the bit, 0x1 is taken, 0x2 belongs to the render path and `kLit` is 0x4, so I use 0x8 and note the 0x2 owner in the comment. I still need to check that nothing else in the render path uses 0x8, and that whatever resets `states` between draws clears this bit too. A test should draw a flat face followed by a Gouraud face sharing a corner and check that the corner's world point and normal are filled in. It should also check that a vertex shared by several smooth faces is placed in world space once and transformed to eye space once.